Two things in the main window need fixing. First, commands whose windows are not built yet, such as Search on the toolbar and menu and View Pictures on the bookings panel, look just as usable as the working ones. They should appear disabled wherever they show. Second, the contact and booking counts and lists only update when another window remembers to ask the main window to rewrite them. Any write through the data layer should reach them at once.

Today each toolbar button is made by addButton and each menu item by addItem. Toolbar clicks are dispatched by key in toolbarClick, and menu clicks go through a separate menuView. So the caption, icon, tooltip and handler of one command are spread across several places, and there is no single spot to say a command's window is not built yet. I will replace this with one static table of Command entries. Each entry holds the key, the menu item name, caption, tooltip, icon, a member-function handler and a built flag. Menu-only entries have an empty key, so commandByKey matches either the key or, for those, the item name. run does nothing for an unbuilt command. For a menu choice it calls pressButton with the key so the view button shows pressed. For menu-only entries that key is empty, so I must check that pressButton tolerates it and keys that are not views. The views and Exit need their own handlers: viewSchedule, viewBookings, viewContacts and exitProgram.

For the counts, MainHub should no longer carry rewriteContactsCount. Instead the constructor follows both record sources with platform::followTable. rewriteContactsCount stays as a plain public member, and its callers in other windows still need a look. Tests should check that each command's enabled state matches the table across the toolbar, menu and bookings panel. They should also check that a write through a separate RecordSource changes the counts with nobody calling the main window. The menus test should stop assuming every item is enabled.